When a query fails partway through streaming its rows in JSON output, the output is left as broken, unterminated JSON. Consumers cannot parse what was already sent. The output should stay a complete JSON object holding the rows so far and saying the result was cut short by an error.

In the JSON branch of writeResult, the header and the opening of the "rows" array are written first. Then each row is serialized and streamed to out while advancing with rs.MoveNext(). If EOF_(), row() or MoveNext() throws mid-stream, for example on a server error or a dropped connection, the closing "]}" is never written. The caller is left with a truncated document that no JSON parser accepts. Buffering the whole result before writing would avoid that, but it gives up streaming for large results.

Instead I wrap the loop in a try and catch std::exception. The handler closes the rows array, adds an "error" field holding jsonString(e.what()), closes the object, and rethrows so the caller still reports the failure and the exit status is unchanged. If the throw happens mid-row, the half-built line has not been written yet, so the closing text appends cleanly. A test should fail after some rows, then parse the output and check the rows and the error field.